The byte layout of our stream is written down separately in the receive parser, the sender, the packet logger and the record-file writer. Each has its own copies of the kind bits, the 60-byte short-length limit, the length-byte rules, extension sizes, the timetag and link-select bytes, and the time-image layout. Much of this is bare hex. The copies can drift apart, and a reader cannot tell which numbers belong to the protocol. I want one authoritative description of the framing that all four places use. The bytes on the wire and in record files must not change.

Today the parser carries its own framing constants. The kind sits in the top two bits of a header byte, and the low six bits hold the length code: 1..60 is the payload length, and 61..63 gives the number of length bytes plus 60. A zero byte is filler. 0xC0 with a zero length is an extension start. An extension command from 0x80 up carries (command & 0x0F) extra bytes. The sender restates the kinds as its own bytes, and its own length_form and header_size pick the minimal length-byte count. The logger tests `(p[0] & 0xC0) == 0x40` for link select and `p[0] == 0x88` with nine bytes for a timetag. The recorder hard-codes the module record (0xC0, 0x92, slot, content), a ten-byte time-zero record, time-image entries at 64 + 16·n for links 1..30, and the reselect pair. Two files also carry identical put_be helpers.

The need is consistency, not a behaviour bug. Each copy is individually right, but nothing ties them together. A change to, say, the extension-size rule would have to be found and made in four places. I'll gather the format into one shared `orw::wire` namespace of constexpr values and small inline functions, such as kind_of, length_code, length_bytes, extension_size, put_header, put_long_header, put_be and get_be, plus named time-image offsets. That keeps everything compile-time with no runtime cost. I could instead export the parser's constants to the others. But the parser would then own the sender's encoding, and the recorder's and logger's record layouts would still have no home.

In the parser, the mapping has to be exact. Where RX_LENGTH stored `len - kShortFrameMax` as the count of length bytes, `wire::length_bytes(len)` must return 1..3 for codes 61..63. The data-kind lookup indexed `kDataKindType[h >> 6]`, a three-entry table that was only safe because the special branch ran first. A function from kind to packet type removes that dependence. The extension ring index stays masked with `max_extension_size - 1`, so the shared size has to stay a power of two. The static_assert tying ORW_RX_RESUME_MAX to one plus the extension size leaves this file, and I want it kept beside the shared constant rather than lost.

orw_rx_resume_prefix is the place where a slip would corrupt a stream. The kind comes from final_flags through a shared kind_of_type, which must map SPECIAL, EEP and EOP as before, with everything else mapping to partial. The RX_LENGTH case still writes the three-byte long form and then the bytes already read. For a payload longer than 60, I need the shared long-header writer to produce the same four bytes as today's `k | 0x3F` plus three big-endian length bytes. The extension cases still begin with the extension-start byte and replay the consumed bytes.

Outside this file, the sender's queue_packet and framed_size switch to the shared header writer and header_size. The open partial frame keeps a fixed three-byte length so it can be rewritten in place, so its size should equal the shared maximum header size. The logger reads the full eight count bytes with get_be and derives link numbers from the shared select helpers. The recorder's resync builds its records from named offsets. Other users of these literals probably exist and still need a look.

Tests should pin down that the bytes are unchanged. Headers should round-trip for lengths at 0, 1, 60, 61, 255, 256, 65535 and 65536, and at the maximum frame payload. Extension sizes should be checked at 0x7F, 0x80, 0x88 and 0x8F. Resume prefixes from every parser state should be byte-compared against captured expectations. A recorder resync and the logger's timetag and link-select lines should produce identical output.